The sample-station writer handles its command line loosely. A non-numeric count ends the program with an uncaught exception. A trailing flag with no value is quietly dropped. The folder must come first. Any three dash-separated numbers pass as the start date, even when that date is not a Monday or does not exist. Nothing stops zero or negative station counts. The other command-line tools are being brought onto one common way of parsing and reporting usage. This tool should join them: clear usage and help text, checked numeric ranges, a real Monday or `this` for `--monday`, and plain errors for bad input.

Today main prints a usage line and returns 2 when there is no argument. Otherwise it takes argv[1] as the folder and walks the rest in pairs from index 2 while i + 1 < argc. A lone last flag therefore falls off the end unnoticed. --stations and --per-day go through std::stoi and --seed through std::stoul, so "abc" throws and nothing catches it. --monday takes "this" or anything that sscanf reads as %d-%d-%d, with no check that the date exists or is a Monday. Unknown flags do get a "bad option" message, but only when they come with a value.

The other tools, the cli and the demo server, are moving onto a shared CommandLine.h. It gives a TTool description with flags, help text and operand-driven commands, a TArguments carrying operands, Has, Value and a bounded Number, and a RunTool entry point. I would rather use that here too than patch the hand-rolled loop. A fix made only in this file would leave it the one tool with its own usage wording and error handling. So main shrinks to constructing QCoreApplication and calling RunTool(Tool(), argc, argv). The work moves into a Sample function registered for a single FOLDER operand. That function reads each number through a.Number with explicit limits: stations 1 to 100000, seed 0 to UINT_MAX, per-day 1 to 1000. The defaults come straight from a fresh TSampleOptions.

The Monday check deserves its own helper, TakeMonday. "this" still defers to ThisWeeksMonday. Anything else goes through QDate::fromString with Qt::ISODate and must be valid with dayOfWeek() == 1. Otherwise it throws EUsageError with a message that quotes the offending text, so "2005-02-30" or a Tuesday is refused rather than written into options. The help strings state the defaults (30 stations, seed 1, Monday 2005-03-14, 40 per day). Those are just text, so I should check they still agree with TSampleOptions. Folder creation and WriteSampleStations stay as they were, now reading a.operands[0].

A test should run the built tool in a temporary folder, probably through the new RunProgram helper that captures status and stderr. It should pin down several things: a good run still writes the station files; a non-Monday, an impossible date and an out-of-range --stations each give a non-zero status and a message rather than a crash; and a missing FOLDER gives usage instead of writing anywhere. What exit code and stream RunTool uses for usage errors still needs a look in CommandLine.h before I assert on them.